When the reactor data are bad, a step can go non-finite, and the history recorder is handed NaN or infinite points before the step notices and keeps the last finite state. The first-step check also misses data such as a cladding with zero heat capacity: the starting state looks finite, but the derivatives divide by zero. The fault is a fixed English sentence, so the desk cannot say it in the operator's language, and a step that stops short because the error bound could not be met is not reported at all. Each of these cases should be caught and reported.

Today FutasStep works out the steady start inline when FirstStep is set. It takes the outlet, coolant, cladding and fuel temperatures at power0 plus the extra heat, runs SelectDataSet, and fills the precursors from GroupBeta and GroupLambda. It then calls AllFinite on the assembled Y. After that it runs Drkgs with StepOutput as the output routine. Only when Drkgs returns does it check Y and RhoTotal. It then either stores LastState or restores RhoTotal and writes a sentence into ModelFault.What.

Three gaps follow from that. First, the recorder sees every point Drkgs produces, so a blow-up partway through the step reaches the history before the step rejects it. Second, the steady-start check only looks at the state. With emc at zero, or a cladding polynomial that is not positive, the temperatures are finite, but Fkth divides by a heat capacity or forms a transfer coefficient that is not. Third, Drkgs reports code 11 when ten halvings did not meet the bound and the step ends short of 0.1 s, and nothing surfaces that.

I'll pull the steady start out into its own function, SteadyStart(startPower), which reads only the parameters. It takes the precursors straight from BetaTable and LambdaTable at menepa, not from GroupBeta, so it does not depend on SelectDataSet having run. That lets the data loader probably call it too, to reject a file whose steady start is not finite. I'll still need to look at what the loader does with it. The function checks the terms in a fixed order and stops at the first that is not finite, returning a pointer to a static term record. That record has a description and the parameters that enter it, so a message can name what to fix. Beyond the temperatures and precursors, it checks the reciprocals of the three heat capacities, the gap conductance at Tf0, and the cladding-coolant coefficient. That coefficient follows Fkth's branch: when Tc0 - Tm0 is not positive it drops to coolantPoly*burkfel. I am wrapping the recorder rather than asking every recorder to filter, since the header contract should be that the output routine only ever sees finite X, Y and DERY. The wrapper lambda marks notFinite and sets P[5] to stop the integration. Drkgs has to accept a capturing callable, which needs a look. The wrapper also remembers the last IHLF.

The fault becomes a code rather than a string, with None, SteadyStartNotFinite, StepNotFinite and ErrorBoundNotMet. The reactor-trace tool maps the code to words, and the desk can translate it. A step with code 11 keeps its finite result and FirstStep turns false, but the fault count still grows. The first step now takes the state from start.State. Later steps copy indices 2 through NDIM from LastState, which, as long as NDIM is 10, is the same as the old precursor-plus-temperature split. The final acceptance also requires that notFinite was never set, because a stopped integration can leave Y finite at its last good point but short of the step.

The edge cases are these. A steady-start failure must leave FirstStep set and LastState zero so that the next step retries. It must record no points at all. Clamping Y[1] below 1e-06 to zero still happens before acceptance. A failed check must not be overwritten by a later term's check.

The tests should pin down several things. For each of three spoilers after a good 100 kW step (emc = 0, uc0 = 7.5, emf = 1e-300), the recorder sees only finite points, Count is 1, the code is StepNotFinite, and LastState and RhoTotal are unchanged. Restoring the data lets the model continue with nonzero power. wcore = 0 gives SteadyStartNotFinite with no recorded states. A forced error bound fault keeps the step's result and reports ErrorBoundNotMet.